The disk-full test checks that no temporary file is left behind by asserting the folder holds exactly 7 files. That number breaks whenever the fixture gains or loses a file. It also says nothing about which files are there. The test should check the folder itself is unchanged.

The test forks a child in which the disk fills up after 100 bytes. It then checks that the ini content equals iniBefore. Last, it counts the entries in QDir(folder).entryList(QDir::Files | QDir::Hidden) against a fixed 7. That hardcoded count depends on how many files the fixture happens to create. A new file in the fixture, probably one tied to the new cari statement reports, would break the test for reasons unrelated to temp files. A swap could also slip through: a stray temp file replacing a deleted one keeps the count at 7.

I'll take a snapshot of the same entry list, with the same Files | Hidden filter, just before the fork. After the child exits I compare the full lists. Hidden must stay in the filter because dot-prefixed temp files are exactly what this check hunts for. QDir sorts by name by default, so comparing the two lists directly is stable. The snapshot has to be taken after the fixture is built but before the fork.